The editor form's members carry opaque names such as rztrAngle, rztr3, ck1, ckOLpro and edtL2PWM. Anyone reading the codec, the JSON key table or the tests has to look each one up to learn which servo parameter it holds. The members should have descriptive names that say what each control is. Tests and automation find each widget by the string it is built with, its objectName, so those strings must stay exactly as they are. Behaviour and encoded bytes must not change.

Today EditorForm names each control after the string it is constructed with, such as rztrPWM, rztr3, lbl7, ckNB and cbbLostPPM. That string is also the widget's objectName, which the window tests and UI automation use to find it. So the member name and the widget identity are one token, and most of those tokens say nothing about the parameter. The round-trip tests in this file drive the editor through those members. The first test toggles ckInv and ck1 and nudges rztrAngle. The second sets ckOLpro, two level edits, rztrPWM, rztr3, rztrSensi and cbbLostPPM.

I will rename only the C++ members and leave every constructor string unchanged. For example, travelSlider is still built with "rztrAngle", and reducedInversionBox comes from ck1. The other choice would be to rename the objectNames too. That would break every lookup by name in the window tests and in automation, for no gain. I will add a comment on EditorForm saying the string is the stable identity.

Every user of these members has to follow the rename. That covers the legacy and type-3 codecs, the JSON key tables for the full and reduced pages, and the pwm_percent special case keyed on pwmPowerSlider. In the params header I will also rename kPercentStep to kPwmStepPct. In this test file the edits are mechanical, and the inputs stay the same: seed parity, the 77.7 and 8.4 edits, the slider positions 180, 181 and 3, and item index 1. The tests should keep proving what they already pin down. Bytes the codec does not own must survive a decode/encode cycle, and a block the editor wrote must decode and re-encode to itself. Both passing unchanged after the rename shows that behaviour did not move.